At crash time, finding the FDE for a pc through an image's .eh_frame_hdr has to read the header before it can begin the binary search. That adds a memory read to the first frame of every walk in that image. We want the header's entry count already recorded for each image, so the look-up can begin searching straight away.

Today VZRBinaryImageNode records ehFrameHdrOffset and the other section offsets, and VZRBinaryImageDetails carries the absolute ehFrameHdr address. Neither holds anything from inside the header. So a crash-time VZRDwarfFindFDEInHeader has to fetch the header itself before it learns how many table entries to search. At load time we are in normal process context and can read the header directly. I'll add a uint32_t ehFrameHdrCount to both structs, with 0 meaning "unknown layout or no header", so that the look-up falls back to reading the header as it does now.

The count is only trustworthy for the standard layout linkers write: version 1, a pc-relative 4-byte pointer, a 4-byte count, and a table of 4-byte data-relative pairs. Any other encoding should give 0. On add, the node copies the count only when ehFrameHdrOffset is nonzero. On remove, the count has to be cleared along with the offsets. A test should check that libc's node holds the same count as the 4 bytes at offset 8 of its header, and that this count is above zero.